Saving a measurement under a different name currently makes the record's original file writable again, even though it was locked at the end of a measurement and nothing new was written to it. Only a save back to that same file should lift the lock, and only when it is an ordinary file. We also need a way to save a record so that it never overwrites an existing file. Opening a large file that is plainly not a measurement should not read the whole file first. Files that change size while they are being read should be handled too.

Today `SaveToFile` reads the record's own name under the latch and builds the image. Then, whenever that name is non-empty and the file exists, it adds `WriteOwner` to its permissions, whatever `fileName` the caller asked for. So "save as" to a second file quietly unlocks the first one, which was meant to stay read-only after the measurement. The `exists()` check also follows links and does not care what the path is. A folder or a device behind that name would get its permissions touched as well.

My fix is to unlock only when the save goes back to the file the record came from. I compare the absolute paths of `ownName` and `fileName` through `QFileInfo`. I also require `fileio::kindOf(ownName)` to report a regular file, which makes the separate `exists()` check unnecessary. Comparing absolute paths rather than raw strings covers relative and absolute spellings of the same name. Two different links to one file would still count as different names. That seems acceptable, because the rule is about writing "under its own name", and I state that in the comment. Any other file the record came from keeps its permissions.

For saving without overwriting, the file layer is gaining `writeNewFile`, which reports Written, Taken or Failed. It also covers a name that appears while the data is being prepared. I expose this on the record as its own result type instead of a bool, so callers can tell "name taken, ask for another" apart from a real failure. It builds the image the same way, enciphers it when the password has two or more characters, and treats an empty cipher result as a failure. It deliberately leaves the own file's permissions alone, since a new file never has the record's own name.

On reading, `LoadFromFile` currently stats the name, rejects files over `kMaxMeasurementBytes`, and otherwise reads the whole file. Between the stat and the read the file can grow, and the read is not bounded by the check. Instead I read only the first `kHeaderBytes` through `readFileStart`, which also returns the size. An unreadable start or an oversized file is refused as before. Next I judge those bytes. Fewer than four bytes pass through, so the reader can report a truncated file. The cipher marker, the current version, or a version the converters accept pass too. Anything else must be at least a full header whose `TSaveData13` fields `NumBlock` and `NumWerte` are non-negative and whose `DataSize` matches `layout::storedSize`. A file that fails this is handed to `LoadFromBytes` with just those start bytes. The normal damage reporting then names it, and the rest of a possibly huge file is never read.

A file that passes is read in full with `readRegularFile`, capped at the same limit. If it reports TooLarge, the file grew after the header read, and I report TooLarge with the size it saw. Every other failure is Unreadable. The refusal path afterwards stays the same. I still need to check that `kHeaderBytes` equals `sizeof(TSaveData13)`, because the `memcpy` into it depends on that.

Tests should cover these cases:
- Saving to a second name leaves a read-only own file read-only.
- Saving back to the own name, including through a relative spelling, makes it writable.
- A new-file save onto an existing name returns Taken and leaves that file untouched.
- A large file of random bytes is rejected from its header alone.
- A file under four bytes and a file exactly one header long take the expected paths.
- A file that grows past the limit between the header read and the full read reports TooLarge.